The image-file open/save helpers and the crop run depend directly on the main window class. They reach into its menus, dialogs and recent-file list. Because of this, nothing can use them without the whole main window, and the main window keeps growing. The helpers should only need a narrow description of the workspace they act on. The file-dialog commands and recent-file bookkeeping should live with the file command handling instead of here.

Today OpenImageFile, SaveImageFile, OpenImageFiles, OpenCommand and SaveAsCommand all take a TfrmMDIParent&, and the implementation includes main_window.h and recent_files.h. What they actually use is small: errorText, errorBox, the language, the settings, and a parent widget for the JPEG/TIFF/PNG option dialogs, which is currently passed as &main. I'll introduce a WorkspaceHost interface that offers just those services. Both functions will take it, and option dialogs will be parented through dialogParent(). CropRun gets the same treatment since it has the same coupling. I'm choosing an interface rather than forwarding-declaring more of TfrmMDIParent because the main window is being split into controllers. I expect those to be FileCommands, CorrectionCommands and CollectionCommands, and they will hold the host.

OpenImageFiles, which adds each successfully opened file to the recent files, moves out of this unit. So do the Open and Save As dialog commands and dialogFilters with its upper-case pattern handling. They probably belong in the file-commands controller, which owns the recent-file list. The implementation now needs image_window.h, language.h and settings_records.h explicitly, and no longer needs QRegularExpression. Every caller has to be checked. A test should pin down a few behaviours. A missing file still gives the FileNotFound box, and an unknown save extension still gives the INPUT_OUTPUT error. Cancelling the options dialog aborts the save. A successful save still sets the window's file name and marks it Saved.